Across the test suites, setting up a fixture file takes four lines each time: open a QFile for writing, verify the open, write the bytes, close. The pattern is copied into the body editor, mail decoding, mail store, check-mail, sending and mail-server tests. None of these copies checks that the write succeeded, so a short or failed write passes silently and the test goes on with a wrong fixture. I want a single shared way to write a whole file in tests, replacing any existing file, that fails the running test when the file cannot be written completely.

Each test that needs a file on disk builds it with its own QFile. It verifies the open and then calls write and close without looking at the result. In this file that happens in newSavesModifiedTextToTheCurrentFile, newAsksBeforeEmptyingAFileOfThatName, openReadsLinesAsCp932 (twice) and modifiedFlagAndStartUpLoad. TestFolder::write in the shared support code does the same, with WriteOnly | Truncate and a QVERIFY2 that names the file. So there are already two slightly different versions of this: the support one names Truncate and reports the path, and the inline ones do neither.

I'll add one free function next to checkScriptUsed in the test support code and have TestFolder::write call it. I'm not routing callers through TestFolder::write, because most of these files sit in QTemporaryDir locations or are targets outside the folder, and TestFolder::write takes a path relative to the folder. The new helper opens with WriteOnly | Truncate and uses QVERIFY2 on the open. It also checks that write returns bytes.size(), with the path as the message in both checks.

One detail: QVERIFY inside a void helper only returns from the helper. It records the failure, but the calling test keeps running. That is acceptable here, because the failure is still reported with the path, and a test that goes on after a bad fixture write will probably fail again soon. I'll note this in the header comment by saying the helper fails the running test. Where a local QFile was reused later for reading, as in TestCheckMail, the reader needs its own QFile. Files that now call the helper but don't include the support header, such as the mail decoding and mail server tests, need the include added. This file already uses hm::test::trigger, so it probably has the header already, but I should check.

All of the fixture contents stay byte-for-byte the same: the plain literals, and the CP932 bytes from hm::ansi::encode, which convert implicitly to QByteArray. So the existing assertions should pass unchanged. That includes the ones that depend on line endings, such as "保存された\n本文" read back from "\r\n" input. Running the affected suites is enough to confirm it. The only new behavior to pin down is that a failed or short write now shows up as a test failure naming the path.